Removing a printer's calibration today leaves its key in the user's file with an empty value. Removal should take the key out of the file and leave every other byte untouched. A printer with no stored calibration should cause no write at all, so the file stays clean and unchanged.

Right now save and remove both go through the private write. It rebuilds the whole section from readSection, putting every other printer first and this printer's key last, then hands the block to replaceSection. A key left out of the block would be kept as it was, so remove has to write the key with an empty value. That leaves clutter in the file. It also reorders the section, and it writes even when the printer never had an entry. I'll drop write. save will build its block directly, and remove will collect the keys whose printer name matches via sameName. If none match, remove returns an empty result without calling m_place.save.

If some keys match, remove calls a new removeKeys on IniProfile. IniFile needs an implementation of it. I'll factor the read-then-save logic of replaceSection into a shared rewrite helper. It takes an edit that can return nothing, meaning no write. It keeps the rule that an unreadable existing file is never replaced, and it keeps the in-place fallback. Test doubles of IniProfile will probably need the new method too. Tests should pin down four things: remove deletes only the matching key lines, bytes elsewhere stay identical, a missing printer, key or file produces no write, and differently-written duplicate names are all removed.